The `lumio` usage text is too thin to rely on. It shows only `info` accepting `--module`, although `run` and `asm` also take it. It does not say what each command does or where `run` sends program output versus diagnostics. It gives no option ranges or defaults, including the timeout, which is moving to "none" by default. It does not list the exit statuses. Scripts and users need that information.

Separately, when `lumio info` fails and both streams go to one file, its error message should land after any output already printed.

Right now `usage_format` lists the three synopses, then one sentence on how the module is found, with the platform's module file name substituted for %s by `print_usage`. It shows `--module PATH` only on the `info` line. It says nothing about `--workers`, `--max-depth` or `--timeout` beyond their names, and nothing about exit codes. The run command's default timeout is also changing from 60 seconds to 0, meaning none, so any default I document has to match that.

I want one help text that covers all of this. Each synopsis should carry `[--module PATH]`. Each command gets a one-line description, and for `run` I also say that print() goes to stdout while warnings, errors and reports go to stderr. Each option gets its range and default: workers 0 to 256 with default 2, max depth 0 for no limit with default 10000, and timeout 0 for none with default none. Last comes an exit-status table: 0 for success, 1 for a run-time error, a timeout or a module load failure, and 2 for a bad command line, a file that cannot be read or assembled, or an internal error. The worker bounds and the exit codes are claims about other code, so I still need to check them against the parser and the run path before trusting the text. The module-lookup sentence should move under the options and keep the single %s so the existing `fprintf` call stays valid.

In `run_info`, the error branch writes to stderr while stdout may still be holding buffered output. When both go to one file, the message can come out of order. The run command is gaining a helper that flushes stdout before writing to stderr, but that helper lives in another file's anonymous namespace. A plain `fflush(stdout)` before the `fprintf` does the same job here.

Tests should check that the usage text mentions the options, their defaults and the exit statuses. They should also check that an info failure with stdout and stderr joined prints its error after any earlier output and exits with 1.